On the Qt side, a dialog opened from another dialog, such as the calculator tape's amount-correction dialog, is a separate top-level window. It opens wherever its template's x/y puts it and is not tied to the window it came from. It should belong to that window, stay above it, and open centred over it, as the toolkit interface describes for owned dialogs.

Today `QtDialog` builds its `DialogWidget` with no parent and always moves it to the template's x/y in dialog units. The toolkit has no way to say which window a dialog comes from, so a child dialog cannot be parented. I want to hand an optional owner `QWidget*` through to the `QDialog` base. Qt then keeps the dialog with its owner, and centres a parented dialog over it when it is shown. For that reason I skip the explicit `move` when an owner is given. Unowned dialogs keep the template placement. On the toolkit side, a defaulted `createOwnedDialog` falls back to `createDialog`, and the Qt toolkit overrides it to pass the owning `QtDialog`'s widget.

The catch is lifetime. Once the widget has a Qt parent, deleting the owner deletes it too, and then our `unique_ptr` would delete it a second time. I track it with a `QPointer`. If that pointer is null in the destructor, I release the `unique_ptr` instead of deleting, and I skip detaching custom-control handlers, because their surfaces are already gone. A test should check that the correction dialog's parent is the calculator's widget, that it opens centred over it within a few pixels, and that its amount is pre-selected.